When a skin has no scroll-bar sections, skinned memos and list views still get their bars drawn by the skin adapter. They should instead show the ordinary system scroll bars, looking just like an unskinned control's, and those bars should work normally.

Right now PaintBar only bails out when there is no skin, when the bar is hidden, or when its rect is at most one pixel in either dimension. So whenever the bar is in the window's style, the adapter paints it, even if the skin's common masks have no scroll-bar track section. NcCalcSize also strips WS_HSCROLL and WS_VSCROLL before measuring, which means the system never reserves room for the bars. What you get is a bar drawn by the adapter with nothing from the skin to draw it with, probably in some other section's colours.

I'm adding a per-bar SkinsBar check. A form's bars stay skinned, because its provider paints them. Any other window's bar is skinned only if the manager's skin has a valid track section for that orientation. NcCalcSize strips only the bars the skin owns. PaintBar returns early for a bar the skin doesn't own, so the system's own painting shows through.

SystemDrawsBars lets non-client painting go to the window first. A test should render a memo and a list view on a page that is shown later, using a skin with no scroll sections, and check that each vertical bar's pixels match those of a never-skinned control.